The simulated detector comes up as a factory-blank unit: no serial number, zero firmware, stock alarm levels, and event dates that do not fit the unit's life. Screenshots and demos taken against it look empty, and a read does not change what the blank window shows. The simulator should present a believable unit some months into service. Its tests should check the simulator's configuration rather than the stock defaults.

Today the simulator's Options constructor only calls SetDefaultCFG and fills in the CRCs. The block tests mirror that. They build an RKVTCFG with SetDefaultCFG, compare the first 62 bytes of the unit and sensor blocks against it, and check hard-coded CRC words, 0x8585 and 0x1750. Once Options fills in a serial, firmware and hardware versions, remaining life, alarm and test counters, and sensor alarm levels and intervals, those comparisons break. The fixed CRCs are wrong anyway, because they belong to the old contents.

Rather than work out new CRC constants, I take the expected configuration from KvtSim::Options().config and compare all 64 bytes of each block. Options already runs fillCRCs, so this checks the data and its CRCs together. The separate BlockCRCValid checks stay, so a CRC fault is still caught on its own. In the window-write test, the untouched unit block is compared against the same source.

Other tests lean on the old defaults and need a look. The upgrade test expects firmware version 0 after a refused image. The readings test probably depends on the stock alarm levels, so it should set its own levels explicitly. The default events need dates within the new life value too.